Two command-line parsers, the single-film one and the --film/--films one, each carry their own copy of the logic that reads a film output option, plus its value if it needs one, and stores it. The copies can drift apart. One shared behaviour should serve both, so the options parse the same way everywhere.

Right now this parser has a local helper, takeOutputOption. It checks FilmOutputOptions::needsValue, pulls the value with args.takeValue when one is needed, and then calls request->film.set. The multi-film parser has a near-identical takeFilmOutputOption that stores into command->film. The two comments even name different options: one lists --margin-marks and the other does not. That mismatch is the drift I want to stop. The logic touches only FilmOutputOptions and the argument list, so it belongs on the options struct as a take method and not in either parser. Putting it there means the film options header has to include the CLI arguments header to name CommandLine::ArgumentList.

Both call sites become request->film.take and command->film.take, and the local helpers go away. Behaviour should stay the same, including an early false when the value is missing. A test should cover a value-taking option like --ink, a missing value producing an error, and a flag-only option through both parsers.